The load-failure messages of main_llist are checked mostly by running the whole program, and the checks are slow and fragile. Those end-to-end cases each build a million-entry sample file, and the out-of-memory cases need an address-space limit, so they get skipped under the sanitizers. I want every way a load can stop checked in-process and cheaply: the exact message and the exit status it maps to, at a tiny entry count. I also want a guard that realistic, nearly sorted input never sets off the chain warning.

Today the `loaded` fixture in the unit tests takes only a text string. It turns the text into a descriptor with `input_of`, sets up messages and a `load_setup`, and loads. That covers anything I can spell as text. It cannot cover a descriptor that never came from text, such as /dev/zero or a directory opened with O_DIRECTORY, and those are exactly the inputs behind the endless-junk and "read failed" paths. Those paths, and the rest of the failure wording, are probably checked now only through the program_run end-to-end tests and the tool tests. There, every case spawns a binary, each program_run case on a full-sized sample, and the memory cases depend on a resource limit.

So the fixture needs a second constructor that takes the descriptor itself, reads it and closes it. The text constructor then delegates to it through `input_of(text)`, which keeps one path through the setup code. I prefer this to a text-only workaround such as writing junk to a temp file. /dev/zero and a directory show the real behaviour, an endless stream and a read error, with no imitation.

The new test walks through a table of cases, each with an input descriptor, an optional `fail_at` allocation and the expected status and message. Each case loads 3 entries with target 2. It asserts that the outcome is not LOAD_DONE, points `message_init` at a tmpfile, and calls `load_failure` with "in.txt" and 3. Then it checks both the returned status and the exact line "main_llist: in.txt: …". Afterwards it restores stderr, so later tests still report normally, and `SCOPED_TRACE` with the message tells me which row failed.

The rows I want pinned cover these cases:
- An empty file and a short file, each giving "missing: the file ends after N integers, 3 are needed" at the right entry and line.
- Trailing junk on a number, and a bare "-" after a blank line, checking that the line count still advances.
- Control and high bytes shown as '?', with the quoted text cut to 24 characters plus "...".
- A byte-order mark in the middle of the file, which is rejected as three '?' rather than skipped.
- Values just outside both ends of the 32-bit range.
- 5000 nines, giving "too long: more than 4096 bytes of digits".
- /dev/zero, giving 24 '?' and "...".
- The directory, giving "read failed: Is a directory" with status 1.

All parse problems give status 2. For memory, fail_at 1 must give "out of memory before reading" and fail_at 5 must give "entry 1 (line 1): out of memory", both with status 3. Because allocation failure is injected in-process, I no longer need the address-space limit. That probably lets the memory-limited tool cases and the sanitizer skip go.

Separately, I want a chain_watch test that builds a million ascending even keys, swaps one in a hundred with another position chosen by mt19937 seeded with 1, and expects `watched_load(keys, 0)` to say nothing. Such input builds chains thousands of levels deep, 13,860 for make_sample's seed 1. The watch must not mistake that depth for a real sorted-input chain. The existing test covers only the case where it should warn.

Once these unit tests are in place, the program_run file can shrink to a single end-to-end run on a million ints: the result line, then a result that cannot be written. Its sample helper, its failure helper and its per-failure cases can go, along with the now-unused headers. The new test file needs <fcntl.h> for `open` and its flags. I still need to check that `load_failure`, `written` and `LOAD_DONE` are reachable from this test as I use them.